The settings window lets a user keep a history per exercise item, but there is no way to look at that history over time. Users want a progress view for the item currently shown: its records as a chart over a chosen range, with totals. It should open from the settings window. It must never keep the program running after the program is ended, and it must close when the program ends.

Today App owns exactly one top-level window, current_. endProgram hides it and schedules its deletion, and the destructor deletes it. The settings window has no route to anything else, and App has no notion of secondary windows. I want App to open a progress window for an item when asked. The settings window already talks to the app through the Session interface, so I add showProgress(caller, item) there rather than letting frmSettei create windows itself. App builds the window from gymm's name and target for the item, with the clock's current date and time. If readResult fails, report shows the problem to the caller. In that case the window is deleted and nothing is tracked; an item name that no file can carry should end that way.

Each opened window is kept as a QPointer in progress_. A user who closes one leaves a null entry, which I prune before appending. A later call also needs an offset from the caller so new windows cascade. endProgram closes every still-live one, and the destructor deletes them, exchanging the list first so nothing re-enters it. I expose progressWindows(), returning only live windows, so tests can check that the program ends with none left.